The Qt event loop's timer test is unreliable, and it also checks too little. It waits a fixed 200 ms for three ticks of a 10 ms timer, which can fail on a loaded machine. After stopping the timer it checks only that time has passed. It never checks that the timer really stopped, that a tick can stop its own timer, or that waitFor comes back promptly once its condition holds instead of waiting out its timeout. I want tests that pass on a busy machine but still catch a wait that ignores its condition or timeout, a timer that keeps ticking, or a wait that busy-polls.

The current test starts a 10 ms timer and gives waitFor 200 ms to see three ticks. It then stops the timer, waits 50 ms on a condition that never holds, and asserts that loop.now() has moved at least 50 ms from the start. That budget is tight for a busy machine. The final assertion is also weak, because it passes even if the timer keeps ticking after stopTimer. Nothing checks that waitFor returns early once the condition becomes true, and nothing checks that it sleeps between events rather than spinning.

I'll separate the concerns. The ticking test gets a 10 s limit and measures real elapsed time with steady_clock instead of loop.now(), through a small since() helper. The assertion is that it finished in under 5 s, which catches a wait that ignored its condition without being sensitive to scheduling. After stopTimer I record the tick count, wait 200 ms, and require the count to be unchanged. A second test has a tick stop its own timer while the loop is running that callback. This matches what the Timer tests elsewhere now check for a self-disabling one-shot. The id is declared before startTimer so the lambda can capture it by reference. A third test runs waitFor with a condition that is always false, at 50 ms and at 300 ms. It requires the elapsed time to be at least the timeout and less than timeout plus 3 s, and it counts how often the condition was checked; under 50 calls means the loop sleeps instead of polling.

The upper bounds are deliberately loose. They are meant to catch waits that hang or ignore their condition, not small jitter. Using SCOPED_TRACE with the timeout makes it clear which iteration failed. Other tests, such as the ALSA capture test, already use waitFor together with a helper timer, so the guarantees these tests pin down are ones those callers depend on.